The code that picks a display for SDL's video is specific to Linux and the BSDs, but it is written as if it were portable. The helper that lists window systems returns a made-up value, "any", on every other platform, and the caller checks for that value twice. It also reads the environment a second time to build an error message. On macOS, Windows and Android the logic about DISPLAY and WAYLAND_DISPLAY should not be built at all: SDL_Init runs and its own error is reported. Behaviour on Unix desktops must stay exactly as it is today.

Today `window_system_drivers()` returns "x11", "wayland", both joined by a comma, or "" on a Unix desktop, and returns the sentinel "any" everywhere else. `start_video` uses that sentinel to skip setting SDL_HINT_VIDEODRIVER. It then calls the helper again after a failed SDL_Init to decide between SDL_GetError() and `unreachable_display()`. So a platform question is passed around as a string value, and `unreachable_display()` is built on platforms where a message about DISPLAY means nothing.

I want one preprocessor decision instead of a runtime sentinel. I will put the helper, renamed to `named_window_systems()` because it now only ever reports window systems, inside the existing Unix-not-Apple-not-Android condition, together with `unreachable_display()`. That condition also defines a macro, which `start_video` tests. In the Unix branch the hint is set without any check, and a failed SDL_Init reports SDL_GetError() when a driver was chosen and `unreachable_display()` otherwise. The old "any" test could never be true on Unix, so dropping it changes nothing there. The second environment read goes away; it gave the same answer anyway. The other branch calls SDL_Init and reports SDL_GetError(). `chosen` is still computed on every platform, because the later `shows_nothing` check uses it.

`env_text` stays outside the guarded block. On non-Unix builds it may now have no callers, so I need to check whether anything else uses it, or whether it needs to move into the guard to avoid an unused-function warning. Tests should cover three cases on Unix. With neither DISPLAY nor WAYLAND_DISPLAY set and no driver named, the error is the "no display: DISPLAY and WAYLAND_DISPLAY are not set" text. With an unreachable DISPLAY, the error begins "cannot reach the display ". With SDL_VIDEODRIVER set, SDL's own error comes through. A build on a non-Unix target should also compile cleanly.